When I pick a different Xform and then cancel its settings dialog, the document acts as if nothing happened. The working Xform, however, has already been switched to the one I cancelled. The next Variations command then makes an idea with that cancelled Xform instead of the one I was working with. Cancelling should leave the working recipe exactly as it was, so that later variations continue from the Xform I actually accepted.

Right now `ChooseStep` passes `m_Spec` straight to `m_Dialogs.ChooseXform`, and that dialog writes the new `m_iXform` into it at once. When `m_bWizardAll` is off, `XformSettings` runs next on the same `m_Spec`. If that returns anything other than 1, `ChooseStep` reports false and no idea is added. The cancelled choice still stays in `m_Spec`, though. Any later command that builds from `m_Spec`, such as `ID_VARIATIONS`, inherits the Xform the user backed out of, along with any settings the dialog may have touched before the cancel.

The simplest fix is to work on a copy. I copy `m_Spec` into a local `CFilSpec`, run both dialogs against the copy, and assign it back only when the choice is accepted and, if needed, the settings return 1. I considered saving just the old `m_iXform` and restoring it on cancel. I dropped that because the settings dialog can change other fields too, and a whole-copy commit covers all of them. When the chooser itself is cancelled, nothing reaches `m_Spec`. The `m_bWizardAll` path, where no settings dialog follows, still commits right after the choice. The test should clear `m_bWizardAll` so the settings dialog actually runs.

For the test, the fake dialogs need a configurable chosen Xform and a configurable settings result. The defaults stay at `XFORM_MOSAIC` and OK so the existing tests are unaffected. The test chooses `XFORM_CLOUDS` and then cancels the settings. It checks that the sequence size is unchanged and that `m_Spec.m_iXform` is still `XFORM_MOSAIC`. It then runs `ID_VARIATIONS` and checks that the new idea uses `XFORM_MOSAIC`.